When the host prints, the window's pen is scaled straight to the printer, so a thin line comes out 2 dots wide at 600 dpi. That is a hairline barely visible on paper. Printed pens should never be thinner than a quarter millimetre, so that printouts stay legible.

Today, replaying the picture onto the page at printer scale gives a pen width of 2 dots. The PrintingReplaysOntoThePageAtThePrinterScale test pins this as "w2" in the logged ellipse. The page geometry is 650 hundredths at 600 dpi, with 600-dot margins and corners 1392 dots either side of the middle. That part is fine and stays as it is. Only the width is too small, because scaling by resolution alone leaves on-screen hairlines as hairlines on paper. I want to enforce a minimum physical width, not multiply by a fixed factor. At 600 dpi a quarter millimetre is about 5.9 dots, which rounds up to 6.

The print path therefore needs to clamp the scaled pen to at least that minimum, probably computed from the printer's dpi so it holds at other resolutions too. Wider pens should pass through unchanged. The test should expect "w6 r200" at the same corners. It should also still check that the window surface pixels are untouched and that no messages appear.